When a user captures the movie and types a file name with no extension, such as "shot", the bitmap is written to exactly that name. The file has no ".bmp" and the desktop cannot recognise it. A name without an extension should be saved with ".bmp", and the save dialog itself should be told that "bmp" is the default suffix. A name that already has an extension, such as .png or .BMP, must still be kept exactly as chosen.

Today CaptureMovie asks platform.saveFileName with an empty directory, saveDialogName(m) and BitmapFileFilter. It then calls result.save(path, "BMP") on whatever comes back, and its comment says it uses exactly the chosen path whatever the extension. So "shot" becomes a BMP file with no extension at all. I'll pass BitmapSuffix as a default suffix in the save request, which means the request structure and the test platform probably need a new field that records it. Some dialogs may ignore that hint, so I'll also fix the name in code before saving, through a small helper, withBitmapExtension.

The helper works only on the final path component, so a dot in a folder name like "my.pictures" does not count as an extension. An extension exists only when the last dot comes after the first character and is not the final character. That makes ".shot" a hidden name with no extension, which becomes ".shot.bmp". A trailing dot, as in "shot.", gets "bmp" added straight after it rather than a second dot. "a.b.c", "shot.png" and "shot.BMP" stay as they are, so the existing test that "shot.png" is not turned into "shot.png.bmp" still holds. I'm writing these rules by hand rather than relying on QFileInfo's suffix logic, because I want the leading-dot and trailing-dot cases pinned exactly as stated. A failed write still goes unreported.

The tests should cover two things. First, a full capture that answers "shot" must record "bmp" as the default suffix, leave no "shot" file, and write a readable 300×200 BMP at "shot.bmp". Second, a table-driven test should check the helper on each edge case, including a bare "shot" with no folder.